In the scripted-response struct of the test server, the trailing comments on the boolean flags sit one column to the right of the comment on `stallBeforeAnswer`. The block should line up as a code formatter would leave it, so a format pass does not keep flagging it.

`ScriptedResponse` is a plain description of how the fake server answers: pieces, pauses, a stall, and four flags. Those flags are `closeWithoutAnswer`, `keepOpen`, `resetAtEnd` and `repeatLastPiece`. The comment after `stallBeforeAnswer{0};` starts two spaces after the semicolon. The four flag comments, including the continuation line of the `repeatLastPiece` comment, start one column further right. That is likely the leftover of a hand edit. A formatter that aligns consecutive trailing comments would probably pull them all to one column, the one set by `stallBeforeAnswer`.

The fix is whitespace only. I remove one space before each flag comment and before the continuation line, so every comment starts at the `stallBeforeAnswer` column. I leave the comment wording, field order and defaults alone, so behaviour cannot change. I also keep the continuation line under its parent comment. No test needs to change. A rebuild and a formatter check on this file would confirm the block is settled.